The test suites each build their own copies of the recorder's reply payloads: the earliest-file record and the file-count record. The copies have already drifted. One copies the file name with strcpy and the other with a bounded strncpy, so a name longer than the field behaves differently depending on which test builds it. I want one shared way for tests to script these replies, so that every test encodes them the same way and long names are cut consistently.

The download-task fixture has a static Earliest helper. It fills an EarliestFileRecord, copies the name with strncpy up to the field size minus one, hard-codes channel 1 and encodes the record. The vehicle test keeps a free EarliestPayload that uses a plain strcpy, plus a CountPayload for the file-count record. The strcpy copy worries me. The download-task test deliberately sends a 33-character name that "fits the reply's field, not the request's". Its name fits the reply's field, so neither copy cuts it. Only a test that reused the other helper with a name longer than the field would write past the buffer instead.

The scripted recorder is ScriptedPeer, which already builds reply datagrams through ScriptedPeer::Reply. That makes it the natural owner of the payload encoders. I'll add static EarliestRecord and CountRecord there, keep the bounded copy and make the channel an argument that defaults to 1, so existing callers don't change. Then I delete Earliest from this fixture, drop both free functions in the vehicle test and point the call sites at the peer. This test file needs no other edits. Its <cstring> include is still needed for strlen.

Elsewhere, fixtures carry unused copies of Stored, Arrivals, ArrivalIndex and ExpectIdentical, and another test opens sqlite by hand. Both are worth tidying in the same sweep. The tests should still pin down two things. The long name must be skipped rather than requested, and the count replies must decode to the expected counts, with a payload one byte over the buffer refused and an exact-size one accepted.